The window-placement test skips with a message claiming openbox is not installed, but the real reason is that no window manager was started, which can also happen when openbox is installed. The skip message should point people to the actual way to get a window manager running.

The test EveryWindowOpensWhereAndAsLargeAsItFirstDid reads QV_WINDOW_MANAGER and skips when it is unset or empty. The skip text says openbox is not installed. The check itself only knows that the variable is empty. That can mean openbox is missing, but it can also mean the test was run without asking the runner to start a window manager. Someone who already has openbox installed gets a message that sends them the wrong way.

I am leaving the condition alone and rewording only the message. It should name run_on_own_x_server.sh --window-manager as the thing that starts openbox where it is installed, and still mention scripts/install-deps.sh for the case where openbox is missing. I still need to confirm that the script takes that flag and that it is what sets QV_WINDOW_MANAGER. The message is long, so I split it over concatenated string literals. Behaviour does not change, so no new test is needed.